When the database file has a damaged page, the command-line tool must fail. Today nothing guarantees this: `show` could print a partial test, `export` could leave a truncated workbook, and `check` could pass. Each of these commands should exit with code 1 and report that the database file is damaged. `show` and `export` should print nothing on stdout, and no workbook should be left behind. `check` should still print "ok" on a sound file. `new-sequence` with an empty name should be refused, and nothing should be stored.

The danger with a damaged file is quiet truncation. A test of 5000 points whose middle page is overwritten probably still has a readable header, so the failure only appears partway through reading the points. If the read loop takes a failing step as the end of the rows, `show` prints a shortened test and `export` writes a shortened workbook, all with exit code 0. I need to check how the point-reading path and `export` handle a mid-stream error. The read error has to reach the caller as a "Database Error: The database file is damaged: ..." message, and `export` must not leave a file behind, so it either builds the workbook only after all rows are read or removes it on failure. `check` should detect the same damage and exit 1. On a sound database it should still print exactly "ok\n" and exit 0.

For the tests I build the damaged file the way a failing disk would. I write the "long" test with 5000 points and close the database so the log is written back into the main file. Then I overwrite one 4096-byte page in the middle with 0xA5 bytes. Each of the three commands must exit 1 and put the damage message on stderr. For `show` and `export` stdout must be empty, and the workbook must not exist afterwards. I don't assert on stdout for `check`. Separately, `new-sequence ""` must exit 1 with exactly "Blank Input Error.: Please input the new sequence name\n", and the SequenceName table must have no rows.